Deleting files on the controller from the receive page leaves no trace in the daily transfer log, even though sends and receives are logged. A delete should be logged like any other operation, over both the serial and Ethernet links. Each file deleted gets a line. The file a run stopped on gets a line with the reason it ended short: a refusal message, a user stop, or a lost link. The receive page should also react when the serial port disappears mid-operation.

Right now the receive page hands the hub's own prompter straight to its PageFlows. It forwards log entries only to hub_.log, and finished(bool) ignores its argument. So when a delete runs, nothing writes a record to the transfer log. When the controller refuses a delete, the refusal text goes to a message box and is then lost. I'll add a DeleteRun member that tracks the rows being deleted and which link carries them. It begins in deleteFiles, is cancelled if the flow refuses to start, and is told when the user stops. Each Deleted log entry produces a record, and finished turns the outcome into a final record. That record uses the stopped text for a user stop, or SerialLineLost or EthernetDisconnected depending on the running link.

The refusal reason only surfaces through the prompter, so I'll wrap it rather than change every flow. The wrapper delegates every call to hub_.prompter. The one exception is an inform captioned DeleteFileCaption: it records that text on the run first and then still shows it. The user sees the same dialog, and the run learns why it stopped. Declaration order matters here. deleteRun_ has to come before prompter_, and prompter_ before flows_, because flows_ is built with prompter_.

The hub now reports a lost serial port, so the page overrides serialLost. If the flows were busy, it tells the user under the receive caption. The test should be parameterised over serial and Ethernet. Give it three selected files, one of which exists on the controller. The file that is gone makes the controller refuse. The log should then hold one ok delete line carrying the area, name and size, followed by a line for the refused file with its reason.